When a client is connected but was never given its stream ring (Init was never called), asking it for a frame is misreported. It logs that the low water mark was reached and answers -2, as though the buffer were merely full. The missing ring should instead be reported as a broken stream buffer, with -1 and the "May be wrong in stream buffer" log. No request should reach the server, and the count, ready and read calls should also answer consistently.

Today ReqOneFrame in CQuelixClient folds two different situations into one test: a null m_pStreamBuf and a ring with less than LO_WATER_MARK free. Both log "Ignore ReqOneFrame because of reaching LO_WATER_MARK" and return -2. A caller that never ran Init therefore gets told to wait for space that will never appear. The cause is the null half of that condition. I plan to guard the check so it only applies when a ring exists. The code after it already counts queued messages, and I expect that count to answer -1 for a missing ring and log the stream-buffer complaint, so that path becomes the one that reports the missing ring. I'd rather not add a separate null branch with its own log and return code. That would duplicate what the count already says, and the two could drift apart.

The new test should build a bare client, connect it, and check several calls: GetMsgCount returns -1, IsMsgReady is false, ReadFrame returns -1, and ReqOneFrame(2) returns -1. Across all those calls exactly one log line should appear, "May be wrong in stream buffer", and the server should receive nothing. I still need to confirm where that single line comes from, since GetMsgCount is also called directly in the test.